Failures such as a journal entry that cannot be written are logged at the same level as routine chatter, so they vanish in ordinary output and are hard to find when diagnosing problems. Real failures across the program should be logged as warnings so they stand out.

Right now ChangeJournal::append reports three failures through VLOG: it cannot create the journal's directory, it cannot open the file in append mode, or the write or flush comes up short. In each case it returns false, so the entry is lost. Nothing in the log marks these apart from debug-style messages like "Readout length:". The same holds elsewhere: serial port settings that fail to apply, bad list or read replies, firmware upload failures, dropped notifications, a malformed language catalogue.

I switch only the genuine failure paths to VWARN. Purely informational lines stay on VLOG, such as the manual proxy confirmation or the readout length. Message text and control flow stay unchanged; only severity moves. VWARN probably already exists beside VLOG and takes the same streamed arguments, which I still need to check. A test could capture log output and confirm that a failed append emits a warning-level message.